Large file downloads cost far more than they should. Files too big to read straight into the reply are read and sent in small 64 KiB pieces, so the per-piece overhead makes big downloads slow. They should go out in much larger pieces. Two limits must hold. Clients that keep many downloads open must not be able to make the server hold gigabytes of buffered file data. A download in progress must not stall other connections, even on a server with a single event loop. Whole-file and range replies must still arrive byte for byte while many are sent at once.

Today, when a file answer is larger than kFileReadIntoReply, sendReply hands the descriptor to a FileBody and creates a callback response with kFilePieceSize, which is 64 KiB. readFileBody then fills each piece from the file at the body's offset. Every piece is one send, after which the event loop turns to its other connections. That keeps the loop fair, but a multi-megabyte file goes out as hundreds of small reads and sends. The per-piece overhead, not the copying, ends up dominating.

The obvious fix is to raise kFilePieceSize to something like 2 MiB. The problem is that the piece buffer lives for as long as its reply runs. A client that opens many downloads and reads none of them would pin 2 MiB per connection. So I want large pieces, but only for a bounded number of replies at once. I'll split the constant into kLargeFilePieceSize (2 MiB) and kSmallFilePieceSize (64 KiB), and keep an atomic count of replies currently holding large pieces, capped at kLargePieceReplies (32). takeLargePieces increments it with a compare-exchange loop, so it never overshoots even with several loops running. A reply that doesn't get a slot falls back to small pieces rather than failing or waiting.

A few edge cases need care. A reply of at most kSmallFilePieceSize gains nothing from a large piece, so it shouldn't take a slot. The piece size should be the smaller of the count and the chosen size, so a short range doesn't allocate a full 2 MiB. The slot has to be released exactly once, in freeFileBody, which means FileBody needs to remember whether it took one. The path where MHD_create_response_from_callback fails already calls freeFileBody, so it releases the slot too.

On the test side, the old cut-short test builds its patterned bytes inline and splits head from body by hand. I'll lift both into helpers, patternedBytes and headAndBody, so the new tests can share them. Comparing through string_view avoids copying multi-megabyte substrings. ClientFrom::receive gets a 64 KiB buffer so draining large bodies takes fewer calls. The new receiveSome polls for the first bytes without waiting for the connection to close.

The first new test opens 36 connections, more than the 32 large slots, and sends every request before reading anything. That way the early replies hold their large pieces while the later ones are forced onto small ones. Half ask for the whole file and half for a range. The file is 8 MiB plus 3 bytes, so it spans several large pieces with an odd tail. The range starts at 2 MiB minus 5 and ends at 8 MiB minus 2, so neither end lines up with a piece boundary. Each answer must close, carry 200 or 206 as expected, and match the file exactly. Any byte that comes from the wrong offset would show.

The second test runs on the one-loop server. It requests a 32 MiB file, far more than the socket buffers plus one piece can hold, so the reply is still in progress after the first bytes arrive. It checks for the 200 status line, then makes an echo request that must be answered while the download sits unread. Finally it drains the rest and checks that the body matches the file. This pins down that the larger pieces don't cost the loop its fairness.